The overview table repaints far more than it should during live updates. When one value in a row changes, the model reports one range per row, from the first changed column to the last. The view then repaints every cell in between. Some cells also change how they look without being reported. A bar moves when its column's average moves, and a heart-rate colour moves when the zones change. Each update should report exactly the cells whose look changed, one cell at a time. Removing rows should also keep each player's row easy to find.

Right now MarkChanged keeps a First and Last column per row in FChanged and widens that span on every cell write. The flush then sends one dataChanged covering the span. If a row's speed and its picture-exists flag both change, the view repaints everything between them. The existing test, changedCellsSignalledAsRanges, locks that in: it expects a single range for the speed change. It also only checks the raw value. It does not check whether a bar or a zone colour, which depend on other rows or on model settings, were reported.

I want each row to hold a set of changed columns instead of a span, a bitmask of std::uint32_t, and the flush to send one dataChanged per set bit. Sending ranges over runs of neighbouring columns would cut the signal count. But the delegate paints scattered cells, and I'm also clipping it to its cell, so single-cell signals are what keep the repaint small. A 32-bit mask only works if the column count fits, so I need to check ocColumnCount against that. The bars have to move into the model, through a bar-options callback and a bar-text role, so it can tell when a bar's look changes. When a column's average shifts, it can then mark just the bars in other rows whose layout actually changed. Zone styles work the same way for heart-rate backgrounds.

The test has to compare against what a user actually sees, not against what I think should change. So I'll capture a "look" string for every cell: display text, edit value, bar text, background colour name, the picture's cacheKey, and the check state. I take this snapshot before and after the change, and the cells whose look differs are the expected set. The signalled set must equal it exactly. The signal count must equal the set size, so no cell is sent twice. Any signal whose top-left differs from its bottom-right counts as a failure. There must be no layoutChanged and no modelReset.

The cases are nothing, speed, distance, heart rate, zones, leaving the pitch, and a sprint, each run with bars on and with plain numbers. "Zones" changes styles without an Update, so the model has to report those cells by itself. I run Update twice beforehand so averages and bars settle before the snapshot. Because the picture's cacheKey is in the look, re-decoding an unchanged image would show up as a spurious change. The "nothing" case must produce an empty set. Every other case must produce a non-empty one.

Row removal also worries me. The transponder index is probably rebuilt wholesale today, and a picture reply finds its row by player. I'll keep a multi-map from player to transponders, updated whenever the player-ID cell is set, and look up a row through it. When a player has several transponders, the lowest row wins. A second test removes two of six rows. It checks that every remaining row is found by transponder and by player, and that the removed ones return -1. It then sends a picture update for player 1006 and expects exactly the image and picture-exists cells of that row to be reported. Finally it moves a player ID onto another transponder and back, and the lookup should follow.

On the test file itself, I need QSet for the cell sets. The old range test goes, since single-cell reporting replaces it.